When a macro project contains macros that are UTF-8 or UTF-16 files, opening it asks a single yes/no question: convert them, or leave them as raw bytes. There is no way to back out, so the user ends up with windows they never wanted. The question should offer Convert, Open as Is and Cancel. Cancel should open none of those macros. If they were the whole project, opening should count as not done. Converted macros should remember the file they came from, so a later save or export can warn before overwriting it. The question should also give examples of the characters that were replaced.

Today `offerUnicodeConversion` goes over the project's documents whose text was detected as UTF-8 or UTF-16. It runs `examineUnicodeFile` on each, adds up the `fitted` and `unknown` counts, keeps the converted bytes, and asks `askToConvertUnicode` a yes/no question. On yes it replaces every window's text with the best-fit bytes. On no it does nothing. By the time the question is asked, the windows already exist, and `openMacroProjectFile` returns true whatever the answer. The documents only get a window title from the entry. Nothing records which file a window came from, so nothing later can recognise that file.

The three-way answer fits the loop better than adding a second question. `askToConvertUnicode` will return an answer with Convert, Open as Is and Cancel. For Cancel I have two choices: avoid creating the windows, or close them afterwards. Avoiding them would mean reading every entry first and creating windows only after the answer. That would rework the batched loop with its document counter and progress dialog. Closing the affected windows through their `parentWidget()` is much smaller. Their text is still the file's bytes, unchanged, so closing should not need to ask anything. I still need to check the close question in `frmDocument::closeEvent` to confirm that an untouched text really closes silently. A window that refuses to close is simply not counted. The function returns how many windows it closed.

The caller needs that count to decide its return value. I count every window made, as `opened`, right after creation and before the read. Unreadable entries keep their empty windows, and those count as something of the project that stays open. The result is true when nothing was closed, or when more windows were opened than closed. It is false only when Cancel removed everything the project opened. The header comment should say this, since dropped projects come through this path too.

For Convert, each window needs to remember its source. I set `setFilePath(entry)` as soon as a read succeeds, so every macro window that was read knows its file even when it is not converted. On Convert I take the path before replacing the text and record it with `setConvertedFrom`, along with the detected form and the number of replaced characters (`fitted` plus `unknown`). Save and the UTF-8 export can then warn about writing over the original. Because conversions now keep the whole `UnicodeFileText` rather than just the bytes, both the form and the fit come along.

The combined question should show examples of replaced characters, not just counts. So I fold each file's fit into one `BestFit` with `addReplacements`. That function merges the counts and the capped example list, without the bytes. The `QPointer` checks stay throughout, because a window may disappear while the question is open. An empty list still returns without asking.

Tests should cover four cases. First, Cancel on a project made only of Unicode macros returns false and leaves no windows. Second, Cancel on a mixed project closes only the Unicode windows and returns true. Third, Convert sets the text to the best-fit bytes and records the path, form and replaced count. Fourth, Open as Is leaves the text and records no conversion. Another test should check that an unreadable entry keeps its window, and that examples from several files appear once each in the single question.